When a frame image with a mask layer sits on a parent whose fill is a system colour such as clBtnFace, the see-through corners are painted with a wrong colour. This happens because the raw system-colour value is treated as RGB. The corners should show the actual colour the platform gives that system colour, so the skinned control blends into its parent.

Today PutParentUnderAlphaCorners paints corner pixels one of two ways. With a ready parent bitmap it copies from that bitmap. Otherwise it writes 0xFF000000 ORed with the low 24 bits of parent.FillColor. A system colour like clBtnFace is an encoded index, not RGB, so masking it to 24 bits yields junk: some near-black or odd value instead of the button-face colour. The fix is to resolve the colour once, before the pixel loop, with fw::ColorToRGB from the framework colours header, and use that resolved value in the colour branch. Resolving per pixel would be wasteful. The bitmap branch is untouched, and ordinary RGB colours should pass through ColorToRGB unchanged, so the existing colour test should still hold.

A test should give an empty parent cache a FillColor of fw::clBtnFace, run the function, and check the top-left corner pixel. It should equal opaque ExchangeRB of GetSysColor(COLOR_BTNFACE), since the platform returns BGR order. The file's header comment should also mention that system colours are resolved.